When the solver's solution list is refreshed, the app can't tell whether new solutions were simply appended or the whole list was replaced, for example by a fresh run. Consumers need that distinction so they can append incrementally in the common case and rebuild fully when earlier entries changed or vanished. Several refreshes should also be summarised as one overall change.

Today this file only formats text from a SolutionList or a Problem: the initial solution, the optimal value found by scanning with Improves, and range messages. Nothing compares two snapshots of a list. I want a three-way result: none, grown, or replaced. If the new list is shorter, it is replaced. Otherwise every index the old list had must still hold the same solution, or it is replaced. Equal counts then mean none, and a longer list means grown. I check from the last index backwards, because a replaced list usually differs soonest in its most recent solutions. I compare floats with memcmp on their bits rather than with ==. That way NaNs compare equal to themselves, and -0 versus +0 counts as a change, which is what "unchanged" means for a snapshot. The Values vector lengths must match too.

To combine two changes I take std::max. That only works if the enum is declared in the order None, Grown, Replaced, so I need to check the header declaration. Tests should cover a shorter list, a longer list with an identical prefix, a mutated middle entry, a NaN value, and combining Grown with Replaced.